Leaving the program only asks "Do you really want to exit?", with no word on what would be lost. The exit should be able to name what differs from the settings "default" that the next start will load: the site, the element file, the tracked satellites, the active satellite, or the options.

Today nothing records what "default" held. The exit code in TMainWindow asks its question and, if autoSave is checked, writes "default" with SatellitesAndOptions. To name the differences I need a remembered copy of the state "default" stands for. I take it from FromModel() right after zapodawajSetUp("default") in FormActivate, before any command-line element file replaces the list, so such a file counts as a change. SejwujSetUp must refresh that copy whenever it writes "default", matching the name case-insensitively. When the choice is OnlyOptions, the file holds no satellites, so I probably must clear tleFile, activeId and trackedIds in the copy. A start still reads every option, even from a file marked "Only satellites", so the options stay in the copy.

The comparison itself belongs in the settings layer as SettingsChanges, which gives fixed wording and order and ignores onlySats. ChangedSinceDefault only feeds it the remembered and current states. The close logic moves into a separate exit-commands object, and the main window delegates to it. Tests should pin down the order and wording, that onlySats alone gives no change, that a location file change counts as "the site", and that an OnlyOptions write of "Default" (any case) empties the satellite fields.